The W-curve width arithmetic, which converts between the width factor and the object's width in pixels, is written out separately in the auto-fit header, the demo series tool and the benchmark, and each copy derives it its own way. The goal is one shared definition that all of them use, so the conversion cannot drift between the places that rely on it.

Right now this header declares width_for_pixel_width next to auto_fit, and the auto-fit source defines it. That source also keeps a private wrap_degrees helper, and its implied_pixel_width goes the other way by dividing p[1] by a call made with pixel width 1. The demo series tool has its own width_factor_for and widest_offset, based on the widest offset lambda*width/((1+lambda)e^(-lambda t)). The bench writes the same formula inline. The two derivations should agree, but nothing enforces that.

I'm moving the conversion into a geometry header that holds width_for_pixel_width, its inverse pixel_width_for_width, and wrapped_degrees. This header includes it, so auto_fit callers keep working. The demo tool rounds the result itself with lround, since a trackbar holds whole values. At the polish call site the int degrees get a cast to long. Tests should check that the two conversions round-trip, that they match the old D_min formula, and that wrapped_degrees handles negative values and values of 360 and above.